The test suites, the progress reporter and the validation check all act on "the current window" without being told which window that is. Setting the progress title, swapping buffers and reading back a test's picture for comparison each quietly depend on whatever surface is current. That makes it hard to exercise them in a unit test with a window of the test's own, and easy to read back from the wrong buffer. Each suite should draw in an explicit window it is handed, and progress and validation should act on that same window.

Today run_test_window builds one SuiteContext before opening any window. It then takes one of two paths. On the 3D path it calls platform::run_gl_window with a double-buffered request carrying the depth bits, the buffer choice and vsync, notes the swap interval and runs run_3d_suite. Afterwards, only if the outcome is ran, it copies depth_bits_3d back into depth_bits_asked. On the 2D path it asks for a single-buffered window, or a double-buffered one when validating, with zero depth bits, and runs run_2d_suite. Neither suite nor the test_drawn callback learns which window it is in. That is why ProgressReporter::test_started and Validation::check have nothing to set a title on or read pixels from.

The window only exists inside run_gl_window's callback. So I'll have the platform hand the callback a TestWindow& and build the SuiteContext there, with the window as a new reference member. SuiteContext::started and drawn then pass it on to test_started and test_drawn. The test_drawn signature becomes (const TestInfo&, TestWindow&) in the header default and in run_pass, which forwards it to validation.check. I could keep a global "current window" instead, but that is exactly the implicit dependency I want to remove. A reference member also forces each construction site to supply one: the benchmark's NoProgress context moves into measure(TestWindow&), and the progress test adds a TitleWindow stub.

With the context built inside the lambda, the two branches collapse naturally into one request. It is double-buffered when 3D or validating. Depth is depth_bits_asked & 0xFF for 3D and 0 otherwise. Vsync is is_3d && options.vsync, so 2D still gets no vsync request. I must keep the depth_bits_asked update gated on both is_3d and a ran outcome. A 2D run must not overwrite it with the 3D environment's figure. I also move the comment about softpipe reading a stale front buffer, because it still explains why validation wants a back buffer.

Other things still need changing: ProgressTitle's implementation, Validation::check reading from the given window, and the platform's run_gl_window signature. A test should pin down that context.started sets the window's title to the formatted progress text, for example "Tarvelin - WireFrame and Fog  [50/98]", and that progress_count advances.